Throughout the game, tests and scene code, nodes are put on screen with SetState given a bare literal 3 as the target state. A reader cannot tell what that number means. We want these call sites to say plainly that they are asking for the shown state, with no change in behaviour.

In this test fixture, SetUp builds a SITE and calls SetState(3, 0, false, true) on it. The helper that builds a SUIT does the same. The other callers across the project are alike: weapons firing rings, shells, missiles and mines, the logo sprite, overlays, the camera, and QNSCENE::EnterScene on each view root. All of them pass 3 to mean "shown". I will use the named state constant NODE_SHOWN in place of that literal at every call site, including this file's two. It must keep the value 3, so the behaviour does not change. The other arguments stay exactly as they are. That includes the second 3 in EnterScene, which is a different parameter and is not the target state.

I could add a wrapper such as a Show() method, but it would hide the flags that differ between callers. A plain named constant keeps each call readable and leaves nothing new to learn. REC::Fire still compares canister->State against 3. That check probably ought to use the constant too, but it needs a look before I change it. No new test is needed. The existing tests, this SUIT fixture among them, should pass unchanged, which shows that NODE_SHOWN equals the old literal.